The wifi bridge has no way to disable a collaborator's account from the server side. Only revoking a single session token is possible. We need a server command that deactivates an account by its id and reports whether the account was found, so that one compromised or departed user can be cut off in a single step.

This header declares the bridge's server commands. Among them are etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi and revoquer_session_wifi, each taking the WifiRuntime. The header comment says each returns result text or throws velkor::common::CommandError with the French message. revoquer_session_wifi works on one token and returns nothing, so it cannot act on a whole account or say whether anything matched. I am adding desactiver_compte_wifi(runtime, account_id). It returns the JSON {"ok": true, "compte_trouve": bool}, so the caller can tell an unknown id from a real deactivation instead of getting an error for a missing account. The top comment currently says "six" commands, and a fixed count will go stale, so I drop the number.

The implementation probably needs to revoke every live session of the account, not only mark it disabled. Later logins should also be refused, and the command has to be registered with whatever dispatches commands. Tests should cover an existing id (compte_trouve true, its sessions gone), an unknown id (compte_trouve false, no error) and calling the command twice on the same account.